The built-in scattering-factor table has deuterium but no tritium, so structures that contain T cannot use the built-in data. Add a tritium record with hydrogen's X-ray form factor and its own neutron scattering length, and keep the asf command's export and check consistent.

The built-in table currently holds 102 records. It starts with D (which reuses H's f, noted "f for H"), then H, H-1 and so on. From the 16th entry on, each record's z goes up by one, ending at Cf. I plan to put T directly after D. T gets H's form-factor coefficients and a neutron b of 4.792, which puts it with the other hydrogen isotopes. Putting it at the end would break the z-ordered run and the rule that Cf comes last.

Adding a record shifts everything after it. The exported file gains one record line, so asf --check must report 103 records. A bad line appended after the export is then reported as input line 142 instead of 141. The table unit tests need the same bump: the size, the list of leading symbols, the start index of the z-contiguity loop, and the line number in the file-reading test. The tests should also check that T shares H's f and has b equal to 4.792.